The held-out speaker-label benchmark only stages polite meetings. Everyone speaks prompts of 2 to 6 s, turns follow one another with no silence between them, and the roster never learns how much speech an utterance holds or how long the pause before it was. Real meetings are full of one-word answers, short lists and a word tacked on after a pause. We also have a fifth held-out voice, an Italian woman. I want the benchmark to report how labels hold up in meetings that sound like real ones, next to the current figures, over both lines.

Right now heldOutVoices(line) embeds each held-out person's utterances once, as the 48 kHz worker would, and keeps only the spectral bands and the voiceprint. The benchmark then shuffles 4 to 6 of each person's voices into turns and calls roster.assign(bands, print) for each one. Nothing about timing reaches the roster. The utterances are whatever RecordedVoices::utterances gives at its defaults: 2 to 6 s prompts, plus the reader's full sentences. So the figures say nothing about short speech, which is where labels most likely split or merge, and they never exercise the roster's use of voiced length and pauses.

I am keeping the existing kind of meeting so its numbers stay comparable, and adding a second kind chosen by a third benchmark argument, "short". In short meetings people say prompts of 1 to 4 s, single digit words, and lists of 2 to 4 of those words joined by 0.3 to 0.7 s of silence. The reader, who has no words, says his sentences cut into phrases, with phrases over 4 s dropped. A quarter of turns get one more word from the same person 0.9 s later. I build the lists by splicing zero samples between recorded words rather than hunting for real list recordings, because the word recordings already exist per person and per line. Lists are drawn from their own fixed-seed generator so the cached voices are the same on every run.

To give the roster timing, each Voice also keeps voicedFrames and the seconds of silence before and after its speech, taken from the voiceprint embedder's speech(). Every turn gets a gap of 0.8 to 3 s. The pause handed to the roster is the previous file's trailing silence plus the gap plus this file's leading silence. The first turn of a meeting gets no pause at all, not a zero. A voice now needs both a spectral embedding and detected speech to count; before, only the bands were required. I pull the embedding loop into embed() so prompts, lists and last words all go through the same path. Voices live in a Person with said and lastWords, cached per line and kind.

There are edge cases. The reader has no words, so his lastWords stays empty and he never gets a trailing word. Lists are made only when a person has at least four words, and lastWords takes at most the first 20. A person left with nothing embedded is dropped, so the group masks cover only the people who remain. Telephone meetings now draw two to four of five people, and the argument set becomes the product of sizes {2,3,4}, telephone only, and both kinds, plus the two wideband pairs.

Other code has to move with this. RecordedVoices::utterances gains shortest and longest bounds. words() needs a line argument, so the minutes-capture test's call must pass the telephone line. readerPhrases is new, the Italian woman joins heldOutPeople(), and the pause-aware Heard argument has to exist on SpeakerRoster::assign. The classifier test's telephone meeting should probably keep to the first four held-out people. It gives each person only four utterances, which may be too few to keep the Italian woman apart from the Russian woman reliably, and this benchmark is where how often they share a label gets measured.

What the benchmark must pin down is the own%, merged% and split% shares for every size, line and kind from fixed seeds, so that a change to the roster's rules shows up as a shift in those numbers. The existing long-utterance rows should stay stable apart from the added fifth person and the pauses now passed in.